Several source files each keep a private copy of the same small text helpers. The terminal escaping code has its own UTF-8 sequence checker and its own `\xNN` byte escaper, and the HTML result page has a second checker and escaper that are written differently. Case-insensitive comparisons and hex digit parsing are also repeated in the socket, POP3 and CGI code. These copies can drift apart, and a fix to the UTF-8 rules in one place would be missed in the others. The files should use one shared implementation, and the terminal output must stay exactly as it is today.

In this file, `escapeControls` walks the input byte by byte. For any byte at or above 0x80 it asks the local `multiByteSequence(text, i)` how long a well-formed UTF-8 sequence starts there. That function follows the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and it checks bounds through `inRange`. A two-byte sequence with lead 0xc2 and a C1 second byte is escaped as two `\xNN` escapes. Any other valid sequence is copied unchanged. C0, DEL and a lone C1 byte are escaped through the local `appendEscaped`, and every other byte passes through. The result page has its own `utf8Length` and an `appendByteEscape` built on `snprintf`, so the same rules live in two places. I am moving them into one shared text header and deleting the local copies.

The shared function takes a `string_view` that starts at the candidate lead byte. Here the call becomes `utf8SequenceLength(text.substr(i))` in place of the index-based form. One difference matters. The result page's `utf8Length` returns 1 for an ASCII byte, while `multiByteSequence` returns 0 for any lead outside the multi-byte ranges. Both callers compute the length only when `byte >= 0x80`, so the ASCII case never reaches the shared function. The 0x80–0xc1 and 0xf5–0xff leads still have to return 0 so they fall through to the C1 test or to a plain copy. The lowercase `\x%02x` output of the shared escaper matches the `kDigits` table here, so the escapes come out the same. The `text[i + 1]` read in the 0xc2 branch is only reached when the length is 2, and a length of 2 means that byte exists.

I will not keep a thin local wrapper, because the point is to end up with a single definition. The other copies move into the same header as well: `equalsIgnoringCase` from the socket and CGI code, `containsIgnoringCase` from POP3, and the CGI's `isCSpace`, `hexValue` and its `strncasecmp` prefix test. The socket and CGI versions of `equalsIgnoringCase` were written differently, one with `std::tolower` and one with `strncasecmp`, so their behaviour for bytes outside ASCII still needs a look once they are merged. Any leftover includes such as `<cctype>` and `<strings.h>` should be dropped where they are no longer used.

Tests for `escapeControls` should pin down the cases that rely on the range checks. The euro sign passes through, even though its bytes include 0x82. "\xc2\x85" becomes two escapes, and a lone 0x85 becomes one. An overlong "\xe0\x80", a surrogate lead "\xed\xa0" and "\xf4\x90" are not treated as sequences. A sequence cut short at the end of the input is not treated as one either. It is also worth testing the shared length function directly at the upper and lower bounds of each range.